When a sound is put into a device slot, or the device's own sound is kept, its loudness is left as it is. A slot sound can then be much louder or quieter than the device's other sounds. From the slot's menu, the user should be able to ask that a slot's sound be brought to the same loudness as the others. This should work even when no new sound is chosen for that slot, so that the device's existing sound is levelled too.

Right now showSlotMenu offers only the import and export actions. cmdGenerate_Click passes GenerateInputs with the sound paths and names and nothing about loudness. On the generation side, replacingSlot skips any slot whose path is empty. So a slot with no chosen file can never be touched, and a ready sound goes in unchanged. I want a checkable menu action per slot, stored in a per-slot array m_level that the form keeps, and handed over as inputs.level. The other end then treats a levelled slot with no path as a replacement: it reads the device's own sound into a temporary file and converts it toward a target taken from the device's other sounds.

The action is enabled only when there is something to level, meaning a source device or a chosen path. Toggling it calls levelSlotSound, which sets a status line right away and names whether the chosen sound or the device's own sound will change. Unchecking says the slot keeps its level. The exact figures are probably shown again in the consent question before anything is written, so I don't compute them here. A slot that is flagged but whose device sound is absent or empty should simply be skipped. A test should check that a flagged slot with no file is converted toward the median loudness of the other slots. It should also check that an unflagged ready sound stays untouched.